With 8-byte pointers, a table loaded by intl_load_xlate carries an index that the engine trusts. If a caller changes the loaded table in place, the translation can read or write outside the buffers. Examples are swapping a list pointer, emptying a list, or setting a record's dest_chars to 1000 or -5. The header forbids such changes, but the building operations allow them. The output may then follow either the loaded or the changed table, but nothing outside the buffer, the caller's lists, the source and the destination limit may be touched.

Today a cell for an output longer than 3 bytes is `whole_record` (0xFF000000) ORed with the record's position k inside its own list. run_indexed resolves it as `ix.table->xlist[byte].list + k` and takes the length from `m->dest_chars`. Both come from the live table. If the caller replaces that list with a one-record array of their own, k can point past the array. If the caller sets dest_chars to 1000, copy_small copies far past the record. Everything else in the cell is already self-contained, so these are the only two reads that go back to the table.

I want the cell to stop depending on the list pointer. `whole_record` becomes bit 31. The output length goes in bits 24–27. The low 24 bits (`record_place`) hold the record's place among the loader's records, which sit right after the Index. A new `records_of(index)` reaches those records.

In the builder, index_list gets a `base` and computes `place = list.list - base`. When `place + count` exceeds `record_place`, the list falls back to searched.

I considered checking k against listsize and clamping dest_chars on every character. That adds a per-character cost and still follows a pointer the caller owns, so I prefer the self-contained index.

I still need to confirm that dest_chars above 3 always fits in 4 bits and fits within dest_pattern. The loader's limits probably guarantee it.

The header comment needs rewriting to match: stale output is possible, out-of-buffer access is not.

A test should load a table with 5-byte outputs, with a last list elsewhere so the table stays indexed. It should then apply each change: a replaced list, lengths out of range, and an emptied list. For each, it should require that the whole source is consumed with status 0, and that every piece translates as either the loaded table or the changed one would.